The icon-drawing code for the calculation arrow and the export icon writes its greys and greens as raw RGB values. The chart code and its tests do the same with integer palette indices, and a GUI test keeps its own private copy of those indices. These numbers cannot be checked against each other and can drift apart. I want all of this drawing to use one shared set of named colours, so the icons match the rest of the UI and each colour is defined in one place.

At the moment CalculationArrowPicture outlines its arrow with QColor(64, 64, 64) and fills it with QColor(128, 128, 128). ExportIconPicture draws its axis and arrow head in that same mid grey, and its triangle has a QColor(0, 128, 0) outline and a QColor(0, 255, 0) fill. Elsewhere the chart code passes int palette indices such as kNavy and kWhite from charts/palette.h. A GUI test declares PaletteColour(int) by hand and keeps its own kNavyIndex, kRedIndex and so on, because the palette.h names clash with the window colours in controls.h. This is the cause of the mess: two headers compete for the same short names, so callers fall back to raw numbers. The fix is a single ui/colours.h. It gives a scoped Palette enum (Palette::Green, Palette::Lime, Palette::Navy and so on) so its names cannot clash, plus named window colours such as kShadow and kDarkShadow.

In this file I include ui/colours.h and replace each literal with its named equivalent. The point I have to watch is that the pixels stay the same. kShadow needs to be exactly 128 grey, kDarkShadow exactly 64 grey, and the Green and Lime palette entries exactly (0,128,0) and (0,255,0). I should confirm this in the header before I rely on it. The callers move with it. MarkerLine, ChartSurface::line, box and filledBox, and LinePen (which now takes a QColor) switch from int to Palette, and the test drops its local indices. A test should compare the rendered pixmaps pixel for pixel against their current output.